The NACK builder and parser each hand-code the loop that walks the pid/blp pairs of the feedback control information. I want one shared way of reading and writing those entries, so the wire layout is defined in a single place and the two directions cannot drift apart.

Today construct_nack_packet writes each rtcp_nack_entry itself. It calls write_be16 for pid at offset 0 and blp at offset 2, then advances by k_rtcp_nack_entry_size. parse_nack_packet takes the opposite path: a byte_reader over v.fci pulls u16 pairs until one runs short. That is the same layout spelled out twice, in two styles. I plan to route both through a pair of helpers, nack_fci_write and nack_fci_read, which take a pointer and a count or size. Other code can then probably share them as well.

The builder still has to advance offset itself, by entries.size() * k_rtcp_nack_entry_size, because the writer does not return a length. The parser's earlier check already rejects an FCI that is not whole entries, so the reader can assume that instead of stopping on a short tail. A round-trip test should pin down big-endian byte order, entry count, the offset after the header, and empty or single-entry lists.